Before asking anything or changing anything, the program checks that the files and folders it owns can be read. That check misses some cases. An owned folder that is a link to nothing, or a folder this user may not open, passes. Its files then look missing and get made anew. A folder left where the commit journal's new content would wait is found only at commit time, which stops a run halfway. And a file due for removal whose content cannot be read is removed unseen. Each of these should stop the run at the start and name the entry and its cause.

Today `requireOwnedFilesReadable` checks each owned folder with `entryKindOf`, and only a file or an "other" entry in the folder's place is refused, as not a directory. That catches the case where Windows finds no path through a file. It misses two others. A link that points at nothing reads as not there. A folder the user may not open reads as a folder. In both cases the files inside the folder then come back as missing, and the run treats them as files to make anew. The content of the folder is never seen, but it is overwritten.

I want the folder check to use the same reading as the files: `openRegularFile` on the folder name, with a decision for each outcome. `folder` is fine. `missing` is fine unless the name is a link, because that is the dangling-link case, and I report it with its cause. `read`, `tooLarge` and `notRegular` mean something other than a folder holds the name, so they keep the not-a-directory message. Everything else, mainly `unopened` and `failed`, is reported with the system's cause. I will leave no break after the not-a-directory report. The default branch would report again, but `reportFileFailure` probably never returns, so this needs a check. I chose this over adding more `entryKindOf` cases because only an actual open tells whether the folder can be read, and the outcome enum's comment is to state the Windows versus POSIX difference.

The check for a folder at a file's temporary name is already written inline for each file. I am moving it into a small helper, `requireNoFolderAt`, so that it also covers the commit journal's temporary name. A folder at that name would otherwise stop a run between two steps, or after all its questions have been asked.

`holdRemoval` currently calls `regularFileContent`, which gives only a bool. So a file that exists but will not open, or fails part-way, gets the same result as a link or a pipe. It is held without a guard and removed as it is. Instead I call `readRegularFile` directly, with `followLink` off. If the outcome is `unopened` or `failed` and something bears the name, the run stops with the cause. The `entryKindOf` test keeps a truly absent path from being reported. Links and other non-regular entries are still removed unguarded, and folders are still left to `replaceable`.

Once `holdRemoval` no longer uses `regularFileContent`, and the checksum test `holds` in the journal code reads directly in the same way, the helper has no users and can go. The main program's `requireReadableWhenThere` for the state and kill-log files probably becomes redundant once the owned-file check covers those files. That needs confirming before I drop it. The backup reset check should also name an unreadable file rather than silently treating the backup as incomplete.

Tests should pin down three things. A folder at the journal's temporary name stops set-up with "could not be written: Is a directory" before any question. A plain file in place of the backup folder, on Windows, is named as "could not be read". A held file due for removal stops the run instead of vanishing.